The framework headers describe their classes and members in ordinary // comments, so a documentation generator picks none of it up. The generated reference comes out empty. The existing descriptions should show up as proper documentation, each attached to the right class in the TarnFramework namespace, without rewriting what they say.

Today the header for FoundationDraw_RimRich opens with a plain // comment that names the class and describes the double rim. Its SetStyle override carries a // note that midColor is derived byte by byte as (fill + frame) / 2. Doc tools ignore plain // comments. I want to switch these to /// so they become doc comments. The file-top comment sits above #pragma once and the includes, far from the class itself, so I'll add an explicit @class TarnFramework::FoundationDraw_RimRich tag to bind it. I'll also drop the "Name:" prefix, because the tag already names the class. The member comment sits right before SetStyle and attaches to it with no tag.

The same conversion applies across the other framework headers, with @struct for Rect. No code changes. A check worth running is a doc build without warnings, with FoundationDraw_RimRich listed and its SetStyle note present.